When looking up the outbound directory for a zone, the lookup logic is copied into two places: once for addresses with a named domain and once for plain addresses that walk every domain. On a failed search, these copies return whatever the failure report returns and leave the output string as it was, so a caller can get a stale or unset directory name. The failure outcome should be the same in both lookups: the failure is recorded, the directory name comes back empty, and the lookup reports false.

Today both zone_dir_of_domain and zone_dir_plain call zone_dir_find on dir_of(d->outbound) for a zone. A result of 1 copies the found name into `out` and returns true. A result below 0 returns unlisted_zone_dir(zone, found) != 0. A result of 0 means the zone is not there, so the named-domain path breaks out to its error text and the plain path moves on to the next domain. On the failure branch `out` is never touched, so a true result from the report hands the caller whatever `out` already held.

I want one helper that takes the zone and a DomainEntry and gives back a three-way answer: found, absent or failed. It sets `out` on success and clears it on failure, before passing the buffer to unlisted_zone_dir. Each caller can then return !out.empty() for anything other than absent, which makes success true with a name and failure false with an empty string, and leaves the absent case to each loop as before. An enum fits better than passing back the raw rc, because the caller no longer needs to know zone_dir_find's numeric convention or remember to clear the string. The return value of unlisted_zone_dir stops deciding the result, so its callers, and what interactive mode expects from them, still need a look.

A test should cover a zone that is found in a later domain, a zone absent from every domain (the unable-to-open text), and a zone_dir_find failure. On failure it should check that the lookup returns false with an empty `out`, even when `out` held text beforehand, in both the named and plain paths.